The dialog always runs conversions with Japanese reports and messages, and nothing lets the front end choose another language. The front end should be able to pick the language before the dialog opens. Every conversion the dialog starts should then carry that choice, so users get reports in the language they want.

Today CTessaroDlg builds each ConversionRequest in OnConvert from the paths, m_nOutputSize and m_nDelay only. The request has no language field, so the engine cannot know which language to report in. The choice belongs to the front end, which is probably where command-line or locale settings are decided, not to the dialog's controls. So I'll keep the language as plain state on the dialog, with a setter and a getter. It defaults to Japanese, so behaviour is unchanged until a front end calls the setter before OnInitDialog. I prefer this to a constructor parameter because the tests build the dialog through a fixture, and a setter leaves existing callers alone.

ConversionRequest needs a language member, also defaulting to Japanese, and OnConvert copies language_ into it. The dialog's own texts will probably read GetLanguage later. The test fixture should set the language on the dialog before OnInitDialog. Tests should check that a request carries the dialog's language, Japanese by default.